Controls in this VCL-style framework don't paint the way Windows paints. Today each control keeps its own "invalidated" flag and paints itself from the Application loop, apart from any WM_PAINT. A graphic control (one without a window) isn't drawn on its parent's surface through the parent's paint. A windowed control's canvas isn't drawn on the DC of a real paint. The result is drawing that can be wrong or lost whenever Windows repaints. Painting should follow Windows' model: invalidating marks the window region, painting happens in WM_PAINT, and graphic controls draw on their parent's DC in place.

Right now TControl::Invalidate only sets FInvalidated. Update calls PaintIfNeeded, which checks the flag and IsShown, bumps FPaintCount and calls Paint directly. Nothing ties this to the window system. The parent's WM_PAINT knows nothing of its graphic children, and Paint runs with no DC handed to the canvas. So whatever Windows erases when the parent repaints is never redrawn by the child. I want to drop the flag and let Windows be the source of truth. For a graphic control, Invalidate becomes an InvalidateRect on the parent's handle over BoundsRect. The erase argument is 0 when the control is csOpaque, since it covers its area, and 1 otherwise. It does nothing when there's no parent, the control isn't visible, or the parent's handle isn't allocated. Update and NeedsPaint forward to the parent, and TWinControl overrides all three against its own window.

The painting itself moves into messages. TGraphicControl::WndProc handles WM_PAINT whose WParam carries a DC. The parent's PaintControls will send it, clipped and offset for each child. It counts the paint through CountPaint, hands the DC to FCanvas, calls Paint, and passes anything else to TControl::WndProc. TCustomControl gets a PaintWindow override that does the same for its own window's DC. In both places the canvas must drop the handle and the DC must be restored even if Paint throws. That's why I use SaveDC/RestoreDC under a ScopeExit rather than trailing cleanup calls. The spin button and the palette follow the same pattern in their own PaintWindow.

Keeping a flag and calling UpdateWindow alongside it was the other option. But two sources of "needs paint" would drift apart, so NeedsPaint should ask the window. Tests should check that invalidating a graphic control makes its parent need a paint and raises PaintCount after the loop runs. They should check that hidden or unparented controls don't invalidate anything. They should also check that the canvas has no handle after a paint, including a paint that throws.